Maximising one of our framed forms should hide the status bar's size grip, because a maximised window cannot be resized. Today the grip stays painted after the maximize box, a caption double-click or the system menu maximises the form. It should disappear while maximised and come back on restore.

Right now TStatusBar::ShowsGrip hides the grip only when window()->isMaximized() is true. That is the window system's state. Our forms are moving to a maximise of their own: TForm::Maximize fills the screen's available area, stores the normal geometry, and keeps the state in a flag that TForm::Maximized() reports. So for a TForm, isMaximized() probably stays false while the form fills the screen, and the grip keeps drawing in a window that cannot be sized. The same reasoning is why SystemMenu moves to Maximized(), Maximize() and Restore().

I will qobject_cast the top-level widget to TForm. If that works, I ask Maximized(). Otherwise I keep isMaximized(), so a status bar in a plain top-level window still behaves as it does now. I keep the null check on window(). This file then needs the Form.h include. The test should maximise through the maximize box and check that GripRect() is empty. It should then restore and check that the rect is not empty again.